Reading the automatic filter settings from "Filter.ini" is copied in at least two places: the batch run's filter step and the processing menu's automatic filter command. Each copy builds the path, reads the settings, shows any problems and checks usability. This is worth folding into one place so the two can't drift apart, while keeping the behaviour the same.

Today TBatchRun::FilterValue and TProcessingCommands::Oskaaverage1Click each build an IniFile from "Filter.ini" in m_host.ProgramFolder() and call TAutomaticFilterSettings::Read. Each then shows Problems() through UserInteraction().ShowMessage when the text is non-empty and goes on only if Usable() holds. If one copy later changes the path, the message or the check, the batch and interactive paths would read the same file differently.

I'll pull that sequence into one helper, ReadFilterIni, that takes the host. It returns std::optional of the settings, empty when they are unusable. I chose optional over a bool out-parameter or returning the settings for callers to test, because then callers can't skip the Usable check. Problems must still be shown even when the settings are usable, so that call stays inside the helper. In FilterValue the early return happens before m_frame.Mirror(), as before. A test should show that a bad ini shows the message and applies no filter, and that a file with only warnings shows them and still filters.